Each in-process COM dialog server in the Kova platform carries its own copy of the same exception guard, which turns anything thrown into E_OUTOFMEMORY. Each also spells out the same register and unregister sequence for its registry script and type library. The browse dialog server is one of them. The copies can drift apart. The rule that unregistering ignores a type-library failure but not a script failure lives only in a per-server comment. I want these behaviours defined once in the shared in-process server support, so every dialog server registers, unregisters and guards its interface methods identically.

Right now the browse dialog server defines a file-local template, Guarded. It runs a lambda inside a try/catch and returns E_OUTOFMEMORY for any exception, so a failed string or BSTR allocation never crosses the COM boundary. Show, GetPath, SetPath, the multi-path getter and SetUserFileDir all go through it. DllRegisterServer calls KovaApplyModuleScript with true, stops on failure, and then calls KovaApplyModuleTypeLib with true. DllUnregisterServer does the opposite order. It calls KovaApplyModuleTypeLib with false and discards the result, with a comment explaining that an unregistered type library should not keep the class. Then it returns whatever KovaApplyModuleScript with false returns.

The same pieces are repeated in the password prompt server, word for word. That server also hand-writes its IDispatch plumbing on top of KovaDualObject. None of this is specific to any one dialog. These are policy decisions about registration order and which failures count, and they belong next to KovaApplyModuleScript and KovaApplyModuleTypeLib in the shared inproc server header.

So I'm moving three inline helpers into kova::com in that header. KovaRegisterModule does script first, then the type library, and returns the first failure. KovaUnregisterModule removes the type library, ignores that result, and returns the script result. KovaGuarded is the guard template, marked noexcept, since its whole job is that nothing escapes. I prefer these over one combined apply function with a bool flag. Register and unregister treat errors differently, and a flag would hide that asymmetry. Having them inline also avoids adding new exported symbols next to the two visibility("default") functions.

In this file I replace the local Guarded with a using-declaration for kova::com::KovaGuarded. Every call site is renamed. The DllRegisterServer and DllUnregisterServer bodies shrink to single calls, still wrapped in KovaGuarded, with the same libid LIBID_KovaBrowseDialogLib and version 1.0. The explanatory comment moves into the header so the rule is documented in one place. The password prompt server gets the same treatment and also switches to KovaAutomationObject, which this class already derives from. Any other dialog servers probably need the same pass, and that needs checking. The edge cases are worth stating. If the script fails on register, the type library must not be attempted. On unregister, a type-library failure must not mask success or failure of the script. The E_POINTER checks stay outside the guard, as they are now.

A test should check three things. First, registering and then unregistering the browse dialog restores the registry and type-library state. Second, unregistering after the type library is already gone still returns the script's result. Third, a lambda that throws inside KovaGuarded yields E_OUTOFMEMORY and does not terminate.